The REST body decoders (DecodeExchangeInfo, DecodeOrderResponse) and the book-ticker stream event decoder accept input that has extra text after a complete JSON document. Examples are two concatenated objects or "{} trailing". Such input should be rejected as malformed, so that garbled or concatenated exchange responses are not silently half-parsed.

Today both decoders parse with simdjson's on-demand API. decodeWith gets the root value and runs the field extractor. DecodeBookTickerEvent walks the single or combined ("stream"/"data") form and reports NO_SUCH_FIELD when the payload is missing. Neither one checks what follows the document once extraction succeeds. On-demand parsing only reads as far as it needs, so "{\"symbols\":[]} {\"symbols\":[]}" or a combined event followed by "x" decodes cleanly. The fix goes after a successful decode: ask doc.current_location(). If it returns no error, unread text remains, and I report TRAILING_CONTENT. Once the whole text has been consumed it answers OUT_OF_BOUNDS. I only check when the decode has otherwise succeeded, so existing error codes are kept.

The tests pin this down. The malformed-bodies loop gains a body of two concatenated objects and "{} trailing", and both REST decoders must reject them. The event cases gain a valid single event followed by a second object, and a valid combined event followed by "x". Both must fail. The padding that the tests append is spaces, and those must still be treated as trailing whitespace, not content.